Under AddressSanitizer, two tests fail or misbehave. One checks that a removal the host cannot do leaves the VM listed. The other checks that a host descriptor shortage is not blamed on the guest. Both leave the process with no free descriptors, but the sanitizer runtime needs descriptors of its own. Sanitized builds need these tests to skip cleanly instead.

The header already has a helper, in the DeepTree namespace, that lowers the process's open-descriptor limit while it lives: it allows `spare` more than are open when it is made. The two tests that drive it down to no spare descriptors at all assume nothing else in the process needs one. Under ASan that assumption breaks, because the runtime opens descriptors to check memory and to write its reports. The test then fails for reasons that have nothing to do with the code under test. Giving the helper more spare descriptors would weaken exactly what these tests pin down, so I'd rather skip them when the sanitizer is present.

I'll add a constexpr `sanitizersNeedDescriptors()` next to the limiter. It checks `__SANITIZE_ADDRESS__`, which GCC defines. Where `__has_feature` exists, as in Clang, it also checks `address_sanitizer`. Anything else returns false. The nested `#if` is needed because `__has_feature` cannot be used when it is undefined. Each of the two tests then calls `GTEST_SKIP()` up front with a reason. Non-sanitized builds must still run them unchanged.